Every place that reads a cell from a Zelvar reply decides the column's type again with its own switch on SQL type codes. That happens in plain retrieval, in the bulk cell read, in the catalog integer helpers, and in the row-set check. Timestamp decoding exists twice, once for SqlData and once for the ODBC struct. Adding or fixing a wire type means editing every copy, and the copies can drift apart. Each column's type handling should be settled once, when metadata arrives, with one reader per type. The bulk read should fill the caller's cell rows in place, and its trace label should be correct.

Today readMetaData turns each column's wire type into an SQL type code with SqlTypeOfWireType and stores it in m_sqlTypes. Each consumer then switches on that code. RetrieveData writes into SqlData, with its own text-view shortcut and its own WriteTimestamp. ReadCells fills DSICell values and uses ReadTimestampCell. ReadInteger picks value32, value64, float/double or string. ColumnHasRows picks which repeated field to count. DecodeTimestamp is shared, but its results go into two separate struct-filling helpers. An unknown wire type maps to 0, and retrieval then throws "SQLtypeIsntSupport". ReadCells also traces itself as "RetrieveData", which is wrong.

My plan is to resolve a wire type descriptor per column once and keep a pointer to it in m_types. The descriptor holds the cell kind, the SQL type, a reader that fills a DSICell from a column at a row (taking the timestamp level), and a hasRows check. The SqlData side becomes one generic function that maps a DSICell onto SqlData by SQL type, with the character-view shortcut kept. RetrieveData then reduces to ReadCell plus AssignCell, and ReadCells calls the same reader. I considered keeping m_sqlTypes and moving only the timestamp duplication into one helper, which is what the existing DecodeTimestamp hints at. That would still leave four switches to keep in step. Funnelling everything through a DSICell means one decoding path per type.

ReadCells changes shape at the same time. It now takes a first cell, a count and a byte stride, and reads the column index from each cell. This means the fetch loop can hand over its row buffer directly instead of a parallel array of columns and an array of cell pointers. The interface declaration and its callers in the fetch loop need the same signature and still need a look. I also fix the trace label to "ReadCells".

The catalog helpers need care. ReadInteger now fills a caller-supplied cell and returns the integer through out. RetrieveConverted still needs the raw double or string for its error text, and it now takes them from that same cell. For that to work, ReadInteger must actually read the cell for the Integer, Real and Text kinds. For any other kind, such as a timestamp, I deliberately skip decoding, because decoding could throw a range error where the old code simply returned false. In that case it only sets cell.isNull from CellIsNull. A NULL now makes ReadInteger return false, so RetrieveDataSMALLINT no longer needs its own null check first. RetrieveDataWCHAR branches on the Text kind and reads the cell once. TypeOf goes through CurrentColumn so the range checks still apply.

There are narrowing edge cases. SMALLINT and INTEGER now pass through the 64-bit cell.i and are cast back in AssignCell, and REAL passes through cell.d and back to float. Both round-trip exactly as long as the readers store the wire values unchanged. I still need to confirm how WireTypeOf handles an unrecognised wire type, because the old path threw at retrieval. ColumnHasRows keeps its isnull_size guard and defers the value-count check to the type, so the row-set mismatch error behaves as before.

Tests should cover the following:
- Every wire type retrieved through RetrieveData and through ReadCells with a stride larger than the size of DSICell, giving the same values.
- Timestamps under both SameOrNewer and Older levels, plus an out-of-range value raising the datetime overflow.
- Whole-text retrieval into a view-allowing SqlData, and offset reads.
- NULL cells in each path.
- RetrieveConverted errors for a too-large double and for non-numeric text, checking that the message carries the value.
- ReadInteger on a timestamp column returning false without throwing.
- A short row set still being rejected by CheckRowSet.